Recovering a module with no working firmware is awkward today. Discovery, update, recovery and fingerprinting all sit in one device source file. There is also no way to fetch the recovery build that matches a chip fingerprint when the serial number is not yet known. And fingerprinting an i.MX RT1050 cannot leave its recovery loader running so the firmware can be sent through it. I want recovery split by chip family and able to work from a fingerprint alone, so modules with an unknown serial can be brought back.

Right now the `Updater` header declares `Download_Firmware` only by serial number. `Get_Fingerprint` ends in a `reportErrors` flag, and one comment sends all of discovery, update, recovery and fingerprint to a single device file. For i.MX recovery the ROM boot loader takes a recovery loader into RAM, and that loader then enumerates over USB and gives the chip identifier. The firmware has to go through that same running loader. So what the caller needs to choose when fingerprinting is whether the chip is reset afterwards, not whether errors are reported. I am changing the last parameter to `resetAfter`, and `Recover_Firmware` passes false. Every existing caller that passed a value meaning `reportErrors` still needs a look, because the meaning of true and false changes.

A chip with an unknown serial has no store folder of its own. So I am adding a `Download_Firmware` overload keyed on a `Fingerprint`. When `build` is 0 or not a decimal number, it falls back to the server's choice. The recovery code already treats unparsable build text as 0.

The per-family steps are free functions that take the `Updater` by reference, not members, so they can live in their own files. They also need the store folder, and a read-only `Store_Path` accessor gives them that without making them friends.

Tests, using the emulated HID boot loader, should pin down three things. Fingerprinting with `resetAfter` false leaves the loader enumerated. Fingerprinting with `resetAfter` true resets the chip. And a non-numeric build text requests the server's choice.